The run's record loses detail that the diagnosis needs. A failed fetch is classed only as name_lookup, connect, tls, timeout or other. That cannot tell a name that did not resolve from a resolver that never answered, or a refused connection from one that timed out, and it has no class for a redirect loop. When a server returns an HTML login page instead of the file, nothing of that page is kept. The location answer is one string rather than its parts. The Date headers from the echo, location and upload services are not recorded, so clock checks cannot use them. All of this should be captured so that findings can say what actually happened.

At present Fetch::failure is a free-form string, and its comment lists five values: "name_lookup", "connect", "tls", "timeout" and "other". Location holds only the address and a single location string, where empty means no answer. Record holds the base info, the entries and the ending, and nothing from other services' responses. I am keeping failure as a string and widening its vocabulary rather than switching to an enum. The readers already compare strings, and "name_lookup", "connect", "tls", "timeout" and "other" keep their names. "connect" narrows to the leftover connect failures such as unreachable, and the new codes are name_lookup_timeout, refused, connect_timeout and redirect_loop. Whatever classifies the failure needs a look to see how it can tell these apart. Any reader that treated "connect" as every connect failure has to learn the new codes.

For the HTML case I add body_head to Fetch. It holds the first 4 KiB of the final response's body, only when the type is text/html. It stays as raw bytes, and whoever displays it sanitizes it. Keeping it raw means the diagnosis can search it unaltered.

Location gets country, region, city and isp, each empty when the service gave none. Record gets server_dates, a vector of ServerDate kept in arrival order. Each entry holds the sending host, the sanitized Date value and this machine's clock at receipt, so skew can be computed. The download's own fetches are excluded because their headers already sit in their findings. The diagnosis side also gains Finding::because to chain a finding to the one it follows from.

Tests should pin down:
- each failure code, and that a timed-out resolve is distinguished from a name that did not resolve;
- the 4 KiB cap on body_head, and that it is not set for types other than text/html;
- the order of server_dates.